Every command in the CLI prints its own --help text, and they all repeat the same "Uso: zolvent …" framing and exit-code wording. The definitions command (like analyze, single and single-menu) should keep giving the same usage and description on --help, but the text should live with the command's registration so that help looks uniform and is maintained in one place.

Today runDefinitions builds an Args and checks the help flag itself. It writes "Uso: zolvent" plus kUsage, a paragraph about writing VBScript definitions (DefTabella, qTitolo, qCampi) to Log/MyInclude.txt, and an exit-code sentence, then returns 0. Only after that does it require exactly one positional project. analyze, single and single-menu follow the same pattern. I want the long description as an extra string in the CommandRegistrar entry, next to the name, usage, one-line summary, flag and handler, and the per-command help branch gone. That way the shared dispatcher probably prints the help for every command in one way.

The embedded "\n" in the description keeps the wrapping the old text had. I am dropping the per-command "Esce con 1…" sentence. Whether the shared help adds a generic exit-code line still needs a look. I also have to confirm that --help is handled before runDefinitions runs. Otherwise the positional check would throw UsageError "definitions vuole un progetto". Alongside this, the project-opening code that single duplicates with generate moves into a shared helper. A test should pin down that "definitions --help" returns 0 and that its output contains both the usage line and the MyInclude.txt description.